The most common sprite (plain alpha blend, white colour, no rotation or scaling, not repeated) goes through the sprite program's full alpha-blend fragment work on every draw. On llvmpipe that keeps it off the rasteriser's fast path, so ordinary scenes of many sprites cost far more than they should on software GL. These sprites should draw fast there. The output must stay pixel for pixel what it is today, which already matches the software renderer's 8-bit arithmetic. Textures must still follow image changes, be freed with their images and be counted in the texture-memory figure.

Right now each image slot has one GlTexture in g->textures. gl_texture_for uploads the slot's BGRA pixels as they are, and it uploads again only when the buffer pointer, revision or size changes. Every sprite samples that texture, and for render modes 0, 1 and unknown values it runs kGlModeAlpha, which multiplies the texel by the colour and scales alpha before blending. Even with a white colour llvmpipe still has to run that arithmetic. A shader that passes the texel through and blends by its alpha is the case llvmpipe can take on its fast path.

So I want a second texture per slot that already holds what kGlModeAlpha produces under a white colour. A new fragment mode can then hand the texel straight to the blend stage. I considered converting the pixels at draw time or changing the single texture's contents, but the plain texture is still needed for tinted, scaled, rotated, repeated and other-mode draws of the same image. The map value therefore becomes a pair, plain and blend. The blend texture is made only when a sprite first asks for it, and it follows exactly the same revision, buffer and size checks, so both textures go stale and refresh for the same reasons. I'll turn the existing body into one internal function with an in_blend_form flag. It picks which half of the pair to use and, on upload, fills a temporary vector with converted texels. TexImage2D and TexSubImage2D then take that vector instead of the raw pixels.

The conversion has to copy the program's 8-bit results exactly. Alpha: the weight m = a·255 >> 8 truncates, as the software peer does, and is output as m/256. The blend stage turns that into m·255/256 rounded to nearest, which is ((m·255)+128) >> 8; the only tie, m = 128, rounds up. That is 256 entries, so I'll build a constexpr table. Colour channels under white come out as c·255/256 truncated, which is c−1, with 0 staying 0. If either formula is off by one, blend-form sprites will differ visibly from the same sprites drawn any other way.

Cleanup repeats itself in gl_textures_clear and gl_textures_purge, and now has to run twice per slot. I'll add a small helper that deletes the id, takes width×height×4 off texture_bytes and resets the GlTexture. For a blend half that was never created, width and height are 0, so it subtracts nothing. The size-change upload path still adjusts texture_bytes by the old and new sizes, which is correct for each half on its own.

Outside this file, the header needs the pair struct and the new draw mode; kGlModeCount goes up, so one more program variant gets built. gl_draw_sprite_into has to decide when a request qualifies: alpha fragment mode, colour 0xFFFFFFFF, no rotation, scale exactly 1, address mode not 1, and no need for the sprite-space path. Only then does it call the blend getter with the override mode. The fragment-mode selection inside gl_draw_texture_into should become a shared helper so the two places cannot drift apart. The early returns should match the plain path: 0 when the image has no pixels, 1 when the image is larger than a texture may be.

Tests should pin down a few things. A qualifying sprite drawn in blend form must produce the same target pixels as the ordinary kGlModeAlpha path, across the full alpha range including 0, 128 and 255, and with colour channels at 0 and 255. A pixel change or a new revision must refresh the blend texture too. texture_bytes must go back to its starting value after purge and after clear when both halves exist, and also when only the plain one does. Tinted, scaled and repeated sprites must keep using the plain texture.